The database tests only know SQLite. An alias can now name a PostgreSQL database on a server instead of a data folder. CTest also runs each test program a second time against a throwaway server. In that run, this database test file breaks. It reads column layouts through SQLite's pragma, expects SQLite's type spellings and error wording, and looks for the database file's name in messages. The tests should pass in both runs. They should check the same promises on the server wherever those promises make sense, and skip cleanly with a reason where a test is really about folders or files.

Right now the helper `Columns(table)` asks `pragma_table_info` for each column's name and type in cid order. The layout test compares that against SQLite's own words, such as "ID INTEGER" and "Name VARCHAR(30)". The clash test expects the layout error to name "kanmuri.sqlite". The missing-table test looks for "no such table". Several tests also assume a data folder exists at all: the one where first use creates the alias, the one for a missing alias or folder, the one that moves the alias to a new folder, and the one where two connections share a folder. Under the server lane, where `TTestEnvironment::OnServer()` is true, every one of these assumptions is wrong.

For `Columns`, I'll branch on `OnServer()`. On the server I'll read `information_schema.columns` ordered by `ordinal_position` and match the name with `lower('%1')`, because PostgreSQL folds unquoted names to lower case. Its `data_type` for a varchar is just "character varying", so I'll use `case` to turn a column with `character_maximum_length` into `varchar(n)`. That keeps the helper useful for other callers. The layout test itself then compares against PostgreSQL's spelling: "id integer", "name character varying", "ratio double precision", "hiduke timestamp without time zone", "used smallint". It is worth noting that the boolean field is stored as smallint, and the test should pin that down.

A raw engine comparison only says what one engine stores. It does not say the program can read back what it declared. So in both lanes I'll also call `TDatabase::TableColumns("SAMPLE")` and check that the count matches and that each entry's name, type and size equal `kFields`. Using upper case on purpose also exercises lookup that ignores case. This is the part that really matters across engines: whatever the storage spelling, the declared `TFieldDef`s have to come back unchanged.

For the messages, a layout clash on the server should name the server, not a file. I'll expect `TDatabase::AliasServer().Name()`, the "host:port/database" form, instead of "kanmuri.sqlite". For a missing table, PostgreSQL says a relation "does not exist", so the check stays case-insensitive and switches its phrase by lane. I don't want the test to invent a wrapped message of our own. `Failure` passes the engine's text through for ordinary errors, so checking the engine's phrase is right.

Some tests I'll skip with `QSKIP` on the server, each with a reason that says what it is about: the database file in the data folder, a missing data folder, moving between folders, and two SQLite connections on one file. Where another test covers the server version, as I expect `tst_ServerDatabase` does for an unreachable server and for switching between server and folder, the skip message says so. Faking those cases here would only test the fake.

Everything else stays as it is: inserting into Sample, finding existing tables whatever the case of the name, and reading rows back. It should work on both engines, because the environment hands each test a fresh database. I still need to look at whether `EnsureTable` compares layouts through `TableColumns` on the server, so that the `kFields.mid(0, 2)` case behaves the same there.